Two problems show up in the deep slip line report. When the water level splits a soil layer, the layer thicknesses are left at their old values, so the soil pressure (which sums thicknesses) comes out wrong. Also, an anchor whose slip line is too steep even at its longest length is marked as not permissible only on the first run. When the result comes from the cached values on a later run, that mark is lost. Both runs should report the same row.

WasserGrenze inserts the water level as a new layer boundary. It writes P.ZWasserErd into SchichtKote at max(k, 1) and sets the top boundary at AnzErd + 1 to 99. It never touches SchichtDicke. The soil pressure probably sums those thicknesses, so after a split the upper part keeps the full old thickness. I'll recompute each thickness from consecutive boundaries, Kote[i+1] − Kote[i], for i from 1 to AnzErd. I'll also keep i inside the SchichtDicke vector's size so a short vector doesn't overrun. Deriving the thicknesses from the boundaries is simpler than patching only the split layer, and it stays consistent no matter where the level falls.

In TiefeGleitfugeBericht, zuSteil requires GlfEtaAnker == 0 together with GlfSummeAh == 0. The cache stores this case as 888, so a later run reads 888 and the row loses the "UNZUL." marker. I'll accept either 0 or 888.

Tests should cover two cases. First, a 2 m anchor at 75° should print the same UNZUL row with ErsterLauf set and cleared. Second, a water level at 3 m in layers at 0 and 5 m should give three layers, with layer 2 at 3 m and 2 m thick. A water level at 5 m should leave two layers.